Copying and moving files each total up the size of the planned sources on their own before starting the progress bar, so the same summing logic appears twice. The two operations should size their progress bars in one shared way, so that any future fix to how the total is counted applies to both.

Right now CopyPaths and MovePaths each build the plan through PlanTransfer, then run the same loop: start a uint64_t at zero, add TreeBytes(entry.source) for every Planned entry, and pass the sum to run.BeginProgress with their own label ("コピーしています" or "移動しています"). The two copies are identical. They exist only because each caller wrote its own, and if one gets changed later (say, to skip certain entries or to count differently) the other would quietly drift. I want a small free helper next to PlanTransfer that takes the plan vector by const reference and returns the byte total. Both callers then pass its result straight into BeginProgress.

I'm not putting this on Run, because the total depends only on the plan and TreeBytes, not on any Run state. The behaviour should stay exactly the same: an empty plan still gives zero, and overflow handling doesn't change. Existing copy and move tests should still pass. A useful check is that the progress total equals the combined tree size of the sources, for a single file and for a directory.